The shared database test helpers are clumsy and lack one scenario. Building a fixture reports a bare true/false, and the reason is only available through an optional out-parameter, so a failing fixture often shows no cause in the test output. The message recorder has several overlapping query methods that callers use inconsistently. There is also no way to hold a database file locked, the way a writer inside the application would, so nobody tests how our tools behave when the database is busy. I want smaller helpers whose failures explain themselves, and support for that locked-database case.

This header is the support code the database tests share. `MessageRecorder` installs a Qt message handler, stores every message in a static list and passes each one on to the previous handler. It exposes `all()`, `contains()`, `mentions()` and `clear()` as instance methods, even though the storage behind them is static. `createSqliteFile` opens its own named QSQLITE connection, runs the statements, and returns a bool. The error text only reaches the caller if it passes a pointer. `fileBytes` and `writeBytes` are small file wrappers written with early returns.

The main need is a busy database. A test has to hold a real SQLite file locked while the program under test runs against it. Nothing here can do that. I'll add a small RAII class that opens a connection under a fixed name, runs `BEGIN EXCLUSIVE`, and records whether both steps succeeded in a public `locked` flag, so a test can verify it before going on. Its destructor looks up the connection with `QSqlDatabase::database(name, false)` so it never opens a new one, runs `ROLLBACK`, and removes the connection. If the lock was never taken, the rollback simply fails and the cleanup still happens. The connection name is fixed, so only one lock can be held at a time. That is enough for the tests I have in mind.

For `createSqliteFile` I'll return the error string itself, empty on success. A caller can then write one check that shows the failing statement and the driver message, with no separate bool to keep in sync with a pointer. If opening fails, the error is set and the statement loop never starts. The loop also stops at the first failing statement, as the current `break` does. The explicit `close()` isn't needed. The database handle and the query both live in the inner scope and are destroyed before `removeDatabase`, which is the only ordering that matters for avoiding the "connection still in use" warning. The query is now built even when opening failed, but it is never executed in that case.

`MessageRecorder` will become a set of static accessors: `lines()` for the raw list, `text()` for the messages joined with newlines, and `mentions()` as a substring search over that text. The storage was already static, so the instance methods added nothing. `contains()` overlaps with `lines().contains()`, and `clear()` overlaps with `lines().clear()`. One subtlety is that `mentions()` now searches the joined text, so a fragment that contains a newline could match across two messages. The fragments tests look for are single-line, so in practice this shouldn't matter. The constructor still clears the list and installs the handler, and the destructor restores the previous one. `fileBytes` and `writeBytes` keep their behaviour and only get shorter. The `QString` and `QtGlobal` includes can go, because the remaining Qt headers already bring in what they provide.

Every caller has to follow these changes. Tests that wrote `QVERIFY(createSqliteFile(...))` or passed an error pointer probably need to compare the returned string against empty instead. Tests that call `all()`, `contains()` or `clear()` on a recorder need to switch to `lines()`, `text()` or `mentions()`. I'll go through the password-tool tests and any other users of this header to catch each one.

The tests should pin down a few things. A fixture built with a bad statement reports that statement and the driver message. A recorder only sees messages emitted during its own lifetime. And, with the new lock held and `locked` verified true, the tool under test behaves sensibly against the busy file. Once the lock is released, the file is unchanged and usable again.